Changing the Single, the Multi, or the play mode while notes are held cuts every voice off at once, which puts an audible click in the output. The change should end the sounding voices over a few milliseconds instead, with no jump in level at the switch, even when the new program has a different volume.

Today setSingle, setMulti and switchPlayMode all call clearAllVoices, which erases the playing voices outright, so the output drops to zero between two samples. There is already a short kill release, the one Solo uses, so I want the held voices to go through that instead. The catch is that the section gains change with the program: a voice's output is scaled by its Single's volume, its channel's volume and the Multi volume, all read at the current moment. If I only fade, the first faded sample already carries the new gain, and that is a step. So I record each section's gain before the switch, and once the new program is in place I scale every playing and releasing voice by before/after before calling killVoices. Sections whose gain is zero before or after are left unscaled, since dividing by zero is meaningless there, and a section silent before has nothing audible to keep.

In the mode switch the engine must record the gains after calling allNotesOff on every channel but before it remaps the sections. Omni folds keys onto the first channel, so a key still held across the switch would otherwise be released on the wrong channel and Solo would later return to it. The tests should check that, after a program change under a held chord, no step from one sample to the next is larger than the steps in the chord itself, that no voices are left afterwards, and that Solo does not return to a key released in Multi mode.